The record command attaches an offscreen OpenGL device before it opens the pack or checks that the chosen scene has objects. A broken pack or an empty scene is therefore only reported after a device exists. On a machine with no offscreen device, the user sees only "no offscreen OpenGL device" and never learns what is wrong with the pack. Pack and scene errors should be reported first, and the pack file should be read only once.

Today MscRecord creates the temporary output, builds a ToolPack, and calls AttachOffscreenDevice. Only then does OpenPackForTool read and open the pack. The scene check comes last, after the track branch has set o.scene to kPlayerScene. So pack and scene failures depend on device creation succeeding first. The engine needs the device attached before the pack is opened, so I can't just reorder those two calls on the same ToolPack.

My plan is to read the file once into a byte buffer with ReadPackFile. I open those bytes with OpenPackBytesForTool into a throwaway ToolPack that has no device, and run the scene check against it. Then I open the same bytes again into the real pack after the device is attached. I prefer this to calling OpenPackForTool twice, which would read the file twice, and to a lighter validation step that could disagree with the real open. The scene to check has to be worked out before the track branch runs, so I use kPlayerScene when o.track > 0 and o.scene otherwise, and the later check goes away. Read problems go into the trial pack's content->problems. Whether those problems should also reach the real pack still needs a look.

The check keeps its current form. It still rejects scenes at or beyond sceneCount and scenes with an objectCount of zero. The SilentPort comment should say plainly that the port plays nothing and the module is rendered offline. A test should confirm that recording a scene with no objects, and a track run whose player scene is empty, fail with the scene message even when no offscreen device can be created. It should also check that a valid pack still records normally.